The simulated device answers every command exactly once, after a fixed delay. A real host that hears nothing for a while repeats its last command. Today a repeated part request resets a transfer that is already under way, and a repeated byte sum can program the image a second time. So the simulator cannot exercise the host's retry path honestly. I want repeats of a part request and of a byte sum to get the same answer again, with no new transfer and no second programming. I also want optional random reply jitter with a fixed seed, and a per-run record of what the device saw, so tests can check outcomes and not only output bytes.

At present every reply the model sends goes through Reply or ReplyStatus with the configured latency, plus an optional extra delay. StartPart always calls ResetTransfer and begins afresh. A host that times out and re-sends DBG 107=p therefore wipes the transfer it just opened and gets a second answer. FinishImage takes only the acknowledgement, so a second TPS carrying the same sum has no memory of having been answered. The resend fault is tracked by one resend_done_ flag, which can only ever fire once, even though the fault config holds a list of entries.

I will make repeats idempotent by remembering the last answer of each kind. For the part request I keep part_request_ and an Answer holding the status code, the value and the time it leaves. The time comes from ReplyStatus's return value, so I need not recompute latency. If the same part is named again before any block byte, AnswerAgain replies with the stored code and value. There is one exception: when now_ is still before the stored leave time, the first answer is still waiting, and it serves both the original and the repeat. Sending a second reply then would put two statuses on the line for a host that expects one. TakeBlockByte clears part_request_, because once blocks flow, naming the part again really does mean "start over". The byte sum works the same way: answered_sum_ holds the exact sum text already answered, alongside sum_answer_. It is cleared when a new part is named and when blocks start. I compare the text and not a parsed number, because the repeat is a literal resend. FinishImage gains a delay parameter so that the programming wait can be recorded into the answer's leave time.

I could make the host side smarter instead, but the point is to test the host against a device that behaves like the real one. I could also suppress all repeats, but a repeat after the answer has left must be answered, or a host whose reply was lost would hang.

Jitter goes into Reply itself. It draws 0 to latency_jitter from a RandomDraw seeded by jitter_seed and keeps the "never before a reply still waiting" rule, so replies stay ordered. It gets its own generator rather than sharing noise_random_, so turning jitter on does not change the line-noise sequence of existing tests.

The RunRecord collects one PartRecord per transfer, holding block bytes received and blocks announced, and notes whether the identity later reported the new version. A transfer begun without a fresh part request, such as after a restart or a second announcement of the same part, needs its own entry. StartBlocks therefore opens a new record when the current one already has blocks_announced set. CurrentRecord returns nullptr when nothing was begun, so TakeBlockByte must check for it. resend_fired_ becomes a vector sized to config_.faults.resend, so each entry fires once; ResendAsked will look up the entry for a block number. reboot_programming_done_ keeps a reboot during programming from repeating.

Tests should pin down several cases. A repeated DBG 107 after its answer left yields an identical second status and an unchanged transfer. A repeat before the answer leaves yields exactly one status. A repeated TPS does not program twice, and the record shows a single programming. A repeat after the first block byte does restart the transfer. Jitter should keep replies in order and be reproducible for a fixed seed. The test harness moves into a shared header so other test files can drive the model too.